The tag list dialog and the trend list dialog each build the same single-selection report list with OK and Cancel buttons underneath. They do it with the same long block of copied setup: a list with no tree decorations, uniform rows and fixed headers, a default OK button, a Cancel button, the layout, and the accept and reject wiring. Any fix or tweak to that common look has to be made twice and can drift apart. I want both dialogs to share one construction so they stay consistent. Each dialog should keep its own columns, widths, alignment and signals.

Right now CTagListDialog::buildControls creates its QTreeWidget by hand. It sets the header labels, turns off root decoration and item expansion, enables uniform row heights and all-columns focus, uses single selection and makes sections non-movable. It then creates the "&OK" button (object name "1", default) and a "Cancel" button (object name "2"). It stacks them right-aligned under the list in a QVBoxLayout with the list stretched, and connects them to accept and reject. CTrendListDialog::buildControls repeats the same block nearly word for word. That duplication is the whole problem.

I'll pull the shared part into a helper, buildReportList, which takes the dialog and the header labels. It hands back the list and the OK button in a small ReportList struct, because both dialogs keep m_list and m_ok as members. Cancel stays local to the helper, since neither dialog keeps it. I'm not going for a QDialog subclass. The dialogs differ in things like column widths and header alignment, and plain post-construction tweaks on the returned list handle that cleanly. In the tag dialog, the "1076" object name, left-aligned header, kColumnWidths loop, currentItemChanged and double-click wiring all stay after the call. The QHBoxLayout and QVBoxLayout includes go away. QHeaderView, QPushButton and QTreeWidget are probably still needed for the remaining calls and the m_ok member. The trend dialog gets the same treatment and keeps its resize and stretch settings.

One thing to check is order. The helper must install the dialog's layout before anything sizes the dialog, so the trend dialog's resize still applies. A test should pin down behavior that must not change: the object names "1" and "2", OK as the default button, OK accepting and Cancel rejecting, single selection, the header labels, and the tag dialog's "1076" list name.